When the RS-485 delay between terminals or commands is long, pressing stop does nothing until the whole pause has run out. With a delay of up to a minute, the operator sits waiting after asking a job to stop. The pause of a stoppable job should end promptly once it is stopped. A dialog's one-off command, which can't be stopped, should still get its full pause.

Today CommandContext::rs485Pause makes one QThread::msleep call for m_settings.delayTime milliseconds whenever the delay is positive. A stop request clears the running flag, but nothing checks that flag during the sleep, so the job stays stuck in the pause. I'll sleep in short slices of at most 20 ms instead. Each slice is measured against a QElapsedTimer, so the total stays close to delayTime. Between slices I'll check running(). A single check after the sleep wouldn't help, because the wait would already be over.

There's a catch: some callers, such as a dialog's command, never raise the flag. For them running() is already false, and a plain check would skip the bus settle entirely. So I'll record at the start whether the flag was up, and only treat a cleared flag as a stop if it was. A delay of zero or less still returns at once.

The test should run the pause on a thread with delayTime 60000 and the flag raised. After about 50 ms it clears the flag and expects the thread to finish well within ten seconds. Then, with the flag never raised and a delay of 100, it checks that the pause lasts at least 100 ms.